Message boxes currently let Qt guess whether their text is rich text. A path, file name or exception message that happens to contain markup-like characters can therefore be shown garbled or styled. Every box the program raises, including the missing-main-ini-file error at startup, should show its text literally.

`MakeIniFileMissingBox` builds a heap `QMessageBox` with the Critical icon, the application name as title, the message with the path filled in, and an Ok button. Nothing sets the text format, so Qt's default automatic detection applies. A path containing something like "<" could be taken for markup. The same pattern appears across the project: stack boxes, `new QMessageBox`, and the static `QMessageBox::critical/warning/information` calls all inherit that detection.

Setting `setTextFormat(Qt::PlainText)` at each site would be easy to forget at the next one. Instead I'll add one small utility that creates or shows a box already fixed to plain text. Its buttons default to Ok, and it optionally takes a default button, which the confirm box needs. Every call site then switches to it. The ini-file box still returns an owned pointer, so `ShowStartupError` keeps taking ownership as before. A test should pin down that text with angle brackets comes out verbatim, that the format is plain, and that the box has only an Ok button with the Critical icon and the application name as title.